The icon layer depends on the data holder directly. The icon passes and the manager take a TDataHolder pointer and reach into its items, destination lists, reservation list and build-key strings. Icons cannot be reused or tested without the whole holder, and every change to the holder's internals risks breaking the icon code. The icon passes should see only the small set of things they actually need from a holder.

Right now AssignIcons takes the holder from TPass and reads its fields directly. It picks DH_THREAD_ICONS_S_ID or DH_THREAD_ICONS_G_ID as the key being built and DH_ICONS_S or DH_ICONS_G as the destinations. It walks holder->Items() and reads ID_FILE_DATA.FD_EXT, FD_PATH, ID_GROUP, ID_ICON and ID_ICON_READY. TIconManager::SetIcons and ProcessReserved also take a TDataHolder*. To cut the coupling I'm defining an abstract host in the icon sources header, next to TReservedData. It has a task selector, per-item slots that point at the item's strings and atomics, and indexed access instead of exposing the item container. TDataHolder inherits it and implements it.

In this file the implementations stay thin. IconTask maps itGeneral and itSpecial to the G and S task pointers and falls back to R. IconBuilding and IconDestinations pick S for itSpecial and G otherwise, which matches the old ternaries exactly. IconItem takes the address of DH_ITEMS[index]'s fields, so Publish still stores the icon with release ordering before the ready flag. Those pointers are only valid while the item list stays unchanged. The interface comment has to say that the holder ends its passes before it changes or renames items, and I should confirm the holder really does that. Some of the platform headers have also moved into subfolders, so the includes need updating. A test should drive AssignIcons against a fake host and check that each slot gets an icon and Ready is set.